The main window offers no way to control how a picture lands on the conversion grid. Fit, border colour, display aspect, crop and image adjustments all exist in the conversion state, but nothing in the interface reaches them. The Options menu needs a Picture Options item that opens a dialog for these settings. The dialog should keep up with mode, palette and picture changes while it is open. Without it, users cannot frame or adjust a picture before converting it.

The conversion state is gaining setters for fit, border slot, display aspect, crop and adjustments, plus a reset. The main window has no way to drive any of them. Its Options menu currently ends with the colour-matching items. I'll add a separator and a "&Picture Options..." entry there. The entry goes through a `dialogs_.show_picture_options` hook, the same way About and the screen-dump prompt already go through `dialogs_`, so tests can stub it. The real implementation creates the dialog lazily and shows it modeless. On later calls it raises the same dialog instead of opening a new one. Every refresh runs through `ShowPaletteSwatches`, so calling `Sync` there keeps an open dialog in step with the mode, palette and picture. I chose that over adding separate signals for each kind of change.

The main window test already pins down the full menu layout and mnemonics. Its expected item list needs updating to include the separator and the new entry after "Colour &Matching". I'll also add a check that the Options menu's last action is the window's `picture_options_action()`. That needs an `options_menu()` accessor, which is probably missing today and needs a look.

The test's `NothingRemembered` fixture clears QSettings so each test starts fresh. A test for the picture dialog will probably want the same clean start. Rather than copy the fixture, I'll move it into a shared header that both tests include. The main window test keeps using it unchanged, as a member built before the window.